Signing a package today keeps rpm's reserved-space entry in the signature header, shrinks it, and appends the signatures as an extra entry after it. A first signature therefore adds an index entry and moves bytes that need not move. The signatures should instead take the reserved space's place: same entry slot, same bytes, header size unchanged while they fit. Removing them must restore the reserved space exactly. Headers signed the old way must still be read and changed. A package whose recorded reserved space could never be restored should be refused when it is read, not fail later during removal.

Right now the editor keeps the reserved-space entry whenever the header has one. `build` takes the encoded blob and a reserved size, writes the reserved entry with that many zero bytes, and then appends a separate signature entry. In `withSignatures`, the leftover room goes into the reserved space. `minimumFill` keeps at least one byte there, and `sizeWithoutFill` counts the reserved entry when one exists. Only when there is no reserved space does the fill go into padding the blob. So the first signature grows the index by one entry and rewrites more than it needs to.

I want the signature tag to replace the reserved space entirely, both its index entry and its data. `build` then only needs to know which tag sits at the tail and which bytes it holds. I'll change it to take a tail tag and the tail bytes. An empty tail gets no entry at all. Adding signatures passes `SignatureTag` with the blob encoded to exactly `blobSize + headerSize - unfilled`, so all the fill becomes blob padding. Removing them passes `ReservedSpaceTag` with `originalReservedSpace()` zero bytes. If that recorded size is zero, the header simply ends without a tail entry. `minimumFill` goes away. `sizeWithoutFill` counts the region entry, the other entries and one signature entry, with no reserved entry. `plannedSize` drops the extra fill byte.

Old headers, with signatures after a shrunk reserved space, still have to work. `locateTail` already sets `m_tailOffset` from the first tail entry, so whatever follows it, reserved space and signatures alike, gets rebuilt into the new single-entry form. That makes the old check in `withoutSignatures` unnecessary. It compared the presence of `m_reservedSpace` with a non-zero recorded size and could reject a header that is otherwise fine. From now on, the recorded size in the blob alone decides what removal writes back.

Removal can still fail because of the limits in `build`. If `m_tailOffset` plus the recorded reserved space plus `TrailerSize` exceeds `SignatureLimits.maxDataSize`, it throws a SealError only when someone tries to unsign. I'd rather refuse such a package in the constructor with a FormatError saying the signatures record an impossible reserved space. That way every header the editor accepts can have its signatures removed again. The entry-count limit stays in `build` for the signing path, so the header's comment on `withSignatures` should say it throws both when the signatures don't fit and when there are too many. The class comment needs to describe the new layout and mention that the old one is still read.

A few edge cases need care. A header with no reserved space and no signatures has `originalReservedSpace()` of zero, so removal must produce no tail entry. When a blob exactly fills `headerSize`, the padding is zero. If `unfilled` exceeds `headerSize`, the existing SealError still applies. The offset written for the region trailer must follow the tail bytes, and it does, because it is taken from `data.size()` after the tail is appended.

Tests should pin down several things. Signing a package with a large enough reserved space must keep the header size and change only that entry's tag and the bytes it covered. Removing the signatures must give back a header identical in size and content to the unsigned one. An old-format header must be re-signed and unsigned correctly. A recorded reserved space past the data limit must be rejected at construction. The fuzz target should also check the round trip: anything the reader accepts, written back with one more signature or with none, must read again with exactly the expected signatures.